The link-walking code also decides whether a descriptor output such as /dev/fd/7 or /dev/stdout may be written. That pulls in io's private start-of-run descriptor state and exposes it in io's public header. Link walking should handle paths only, and io's header should keep that bookkeeping to itself.

Today `OutputDescriptor` lives beside `WalkLinks`. It refuses a descriptor that `ReopenedAtStart` reports as a closed standard stream, one that `InheritedAtStart` says the process opened itself, and one whose `fcntl` flags are read-only. That forces this file to include base/io.h. It also forces io.h to publish `InheritedAtStart`, `ReopenedAtStart` and `StandardStreamClosed`, which are io's own business. The standard-output writer's comment still speaks of a stream closed at start, so io keeps tracking this state internally.

I am dropping `OutputDescriptor` and its declaration, the io.h include, and those public declarations. That leaves `WalkLinks` purely about walking. The descriptor check probably belongs, if anywhere, inside io next to the writers. I still need to find every caller of `OutputDescriptor` and of the removed io functions, including main's call to `OpenStandardDescriptors`, and move or drop each one. Tests should pin down that the refusal messages for /dev/stdout, /dev/fd/7 and /dev/stdin still come out wherever that check now lives.